The PostgreSQL benchmark reports only one total for the database's room per entry and a single loading time. That no longer tells us enough now that the entries' schema and indexes are being reworked: we can't see whether the table, a particular index or the directories account for the size, or where the load spends its time. I want the benchmark to break the per-entry room down by table, by each kind of index and by directories, and to show the loader's own timing lines. Its default size should also be closer to a real collection.

Right now main loads pg_entries entries, 2000000 by default, into a PgCluster and measures the wall time. It then asks for the summed pg_total_relation_size of the partitions of entries and dirs and prints two lines: the loading rate, described as "listings parsed, COPY, indexes built, ANALYZE", and one figure of octets per entry. That was enough while the schema stood still. The entries are now being reshaped, though: columns reordered so none is padded, a B-tree on hashtext(name) in place of one on the names, the place index dropped, modes numbered. A single total can't show which of these pays off. A load of two million is also small next to what the index has to hold, so I am raising the default to 10000000 and leaving the memory default at 1000000.

For the breakdown I want one query that returns one ready-made string, so the printing stays a single printf. The table part sums pg_table_size over the children of entries in pg_inherits. The index part joins pg_index, pg_class and pg_am, labels each index by its access method plus pg_get_indexdef of its first column, and sums over partitions by grouping on that label. That way the trigram GIN, the hash B-tree and the order B-tree each show up once, whatever the partition count. The directories get pg_total_relation_size of dirs' children, which includes their indexes. Each figure is divided by the entry count and rounded to one place. I pass the count into the SQL as std::to_string of a double. That produces trailing decimals, but PostgreSQL accepts it as numeric. Naming indexes by column definition rather than by relname avoids tying the benchmark to the new index-name suffixes.

For time, the loader presumably already prints lines about reading listings and finishing the load. Rather than time phases again here, I look in its combined err and out output for "listings read" and "database loaded", back up to the start of the line containing each, and print that line indented. If a mark is missing, find returns npos and nothing is printed. A mark on the first line has no preceding newline, so I start at 0. I also move the loading line ahead of the size queries, which can take a while on ten million rows, and reword its parenthesis to "listings read" to match.

There are edge cases. If any piece of the concatenation is NULL, for example an empty string_agg because no indexes exist, the whole string becomes NULL and probably comes back empty. The octets line still prints in that case. An empty load would divide by zero here just as it already does. I reuse per_entry for the old total so that both figures use the same divisor.

Nothing else has to change in this file. I should check that the loader really emits those two phrases, and that the cluster's query helper returns a single text cell as I expect. For checking, I would run the benchmark with a small POSTGRESQL_ENTRIES. The per-index figures should add up to roughly the total once the table and directories are included, exactly three entry index kinds should be listed, and both loader lines should appear.